When the store refuses to save a note, for example because the disk is full, pressing Ctrl+Q quits Kippets right away and the unsaved note text is lost without a word. The quit should first try once more to write what is pending. If that write succeeds, it should quit quietly. If it fails again, the quit should ask, naming the note and the reason, and offer "Quit Anyway" or "Go Back". Going back keeps the app running with the editor and its text intact. Quitting anyway should leave a warning in the log. Losing typed notes silently on quit is the worst outcome a notes app can have.

Going by the other editors, a failed note write now keeps the text in the editor. The note panel shows a "not saved" notice and retries every second. The todo editor does the same for adds and edits. The application quit is the remaining gap. Ctrl+Q through the menu bar leaves without looking at any of that pending state. Whatever the store refused is simply dropped when the process ends.

The quit path has to consult the pending unsaved edits before it exits. It should not ask straight away. A full disk can clear between retries, so the quit makes one more write attempt of its own, and only a second failure leads to a dialog. That means the dialog appears only when data really would be lost. The dialog's title is "Some changes are not saved". Its text names the kippet ("the note of “Desk”") and the reason ("the disk is full"). Its buttons are "Quit Anyway" then "Go Back", so answer 1 means go back. For going back I need to make sure the quit is actually cancelled: no `QCoreApplication::exit`, the editor still visible, and its text untouched. For quit anyway, I log a warning tagged `[UnsavedEdits]` that names the note and the reason, then exit with code 0.

This file covers the quit behaviour end to end at the app level. That needs a way to see whether the application's own event loop ended. A plain action call can't show that, because `quit` only ends a running loop. So I run `QApplication::exec()` and queue the action inside it. After the action I queue a second callback that exits with a sentinel code, 7, only if nothing quit first. A shared `running` flag guards against the sentinel firing after the loop has already returned. The exit code then tells me directly whether Ctrl+Q quit (0) or stayed.

To make the store refuse writes I use a temp trigger on `kippets` that raises "database or disk is full" only when `note_text` changes. Other updates, like frame moves, still go through. The raise text matches SQLite's own full-disk message, so the reason should probably come out as "the disk is full", the same wording the note panel uses. The trigger is installed after the editor opens. Typing "call mum" then produces a refused write. Dropping the trigger through the same `failStore` hook restores normal writes for the second half of the first test.

There are two tests. The first answers Go Back and checks the single dialog's title, text and buttons. It checks that the editor is still visible and that the text is kept. Then it drops the trigger and presses Ctrl+Q again. That must quit with 0 and show no further dialog, and the stored `noteText` must be "call mum". This proves the quit's own write happened. The second test answers Quit Anyway. It expects exit code 0, exactly one dialog, the logged warning, and an empty stored note, because nothing was written.

The tests need an `openNote` helper that adds a kippet, shows its floating window, opens the note editor and waits for it to become active. Focus matters, because the key press goes to the editor's window handle and has to reach the menu shortcut. It also needs includes for the note editor view, the text view and the store manager. Beyond this file I still need to look at how the menu's quit action reaches the unsaved-edits registry, and check that `Dialogs` records the shown buttons in order.